Feeding polygon corners to the scene library is slower than it should be. Each corner is kept in the walk's own record and then rewritten field by field into the library's vertex record, with a per-polygon mapped flag deciding what gets copied. Corner hand-off should be cheaper and produce the same output.

Today a Corner holds a point index (-1 starts a hole) plus u and v. Walked carries a mapped flag, set in walkOne from whether the mapping has a texture. fillCorners then allocates a CScnVertex for each corner and sets pointIndex. When the polygon is mapped, it also sets flags to kScnVertexMapped and copies u and v. That is a per-field copy with a branch in the hot loop. I would rather make Corner simply NvScn::CScnVertex and assign the whole record in one go. To do that, addVertex has to set kScnVertexMapped on the corner itself whenever a texture applies, and the mapped flag on Walked goes away. Corner is then initialised with four values, point index, flags, u and v, so the hole marker becomes {-1, 0, 0, 0}.

This relies on newScnObject zero-filling new records. If it does, an unmapped corner's zero flags and coordinates match what the old code left behind. That assumption still needs checking. The walking-ahead tests should confirm that the output stays byte-for-byte the same for both mapped and unmapped polygons and for holes. Separately, I'm shrinking kFeedBatchItems so batches stay in cache, and widening the ring. The cancel and failure test points have to be re-aimed at the new batch boundaries, with a static_assert tying them to the batch size.